When the per-site PNG for an IEM radar site is damaged, for example cut off halfway, the conversion's failure message talks about a GIF. This misleads anyone working out which file went bad. The error should name the PNG ("Error loading png") and make no mention of a gif.

The site conversion reads the downloaded PNG and builds a GIF underlay from it. The existing test NativeOutputOfAPngIsAGifUnderlay covers the good path. On a bad input, the status a user sees probably comes from the GIF side of the pipeline, so it blames the wrong format. The likely cause is that the PNG decode failure isn't caught and reported on its own. Instead the code falls through to GIF handling, or reuses its wording. The fix belongs where the PNG is loaded: stop there with a message that names the png. Renaming the GIF message would only hide the cause.

The test should truncate the fixture LOT_N0R_0.png to half its size, which is a realistic partial download. It should then check three things: Convert() returns false, R.Status ends with " Error loading png", and "gif" appears nowhere in the status. Checking only the suffix would let a GIF message elsewhere in the status slip through. Checking for the absence of "gif" closes that gap. Other callers that show this status probably need no change.